When the report tool's `stats` command starts while another statistics run (started by hand or on another machine) is still working, a scheduled run should wait for it instead of failing, and the period must still be counted only once. The report tool should also warn on standard error when its `--connection` string carries a password, since other local users can see it in the process list.

Right now runRequest builds a temporary StatisticsRun for the `stats` command and calls run(from, to) directly. If another run holds the work lock, the scheduled invocation fails instead of queueing. StatisticsRun seems to support waiting, through waitForOthers. So I keep a named StatisticsRun, call waitForOthers(true), and then run it. The other commands stay as they are. I don't want to add a retry loop in the command, because the lock already knows how to wait. A test should hold WorkLock in a transaction and start two `stats` processes. It waits until both print WorkLock::waitingText(), then releases the lock. Both processes should exit 0 and end with "统计完毕!". tj and BMTJ should hold each row once, and the history table should gain two entries.

Second, ReportCommand::run accepts `--connection` with no check. Once parser.process has handled `--help`, I test the value with ArgumentSecrets::hasPassword. If it carries a password, I print ArgumentSecrets::connectionWarning("qalor-report") to stderr. This is only a warning and does not refuse to run, matching what qalor-initdb does.